Class names are only partly recognised in the outline. On base-class and object-class lines, an unresolved class is reported, but a class that does resolve gets no highlight. Default class item lines, and declarations or child windows whose type is a class, get nothing at all. Every line that names a class should show the resolved class, or report it as unresolved. Declarations should still be parsed normally.

Today `Process` treats only `BaseClass` and `ObjectClass` as class lines. For those it looks up `UnresolvedClassAt`, reports a missing name, and then always returns. A class reference that resolves is never emitted. Items typed by a class (`DeclOther`, `ReceiveOther`, `OtherChildWindow`) are not looked at for their class at all. Whether some of them even get past the early return depends on `IsDeclarationType`. I add `DefaultClassItem` to the class lines and group the three class-typed item kinds together. For all of these I set `m_context` first. Then I try `m_table->ClassRefAt` and `Emit` the class at the stored position and length. Only if no resolved reference exists do I fall back to reporting the unresolved name.

These items are often declarations too, so returning right after the class handling would skip `ParseDeclaration`. I return early only when the item is not a declaration. The table probably needs to record `ClassRef` entries for these item kinds, and that still needs checking. Tests should cover these cases: a resolved base class is emitted, an unresolved one is reported, and a `DeclOther` line gets both its class emitted and its declaration parsed.